Showing the overlay is slow on large displays. Every showing builds a fresh panel window for each screen, and on a big display setting up the window and the memory it paints into costs more than anything else the overlay does. Once the overlay closes, those windows are thrown away. I want a display's window kept after the overlay closes and used again the next time it opens, as long as that display is still present and unchanged. The content shown inside must still be new each time, and windows for displays that are gone must not linger.

Today `retire` clears the view's snapshot, resigns key, hides the panel, tells `OwnWindows` to forget its handle, and then `deleteLater`s the whole panel. The delete is deferred because the panel may be the one whose key or click led here. `createPanel` then always constructs a new `KeyablePanel(screen, translucent)` and puts a new `OverlayView` in it. So every showing pays for native window creation and the backing store on each screen, and on a large display that cost dominates.

The plan is to separate the window from what it shows. When a panel is retired, I take its content view out (this needs a `takeContentView` on `KeyablePanel`), clear the snapshot, hide the view and `deleteLater` it. The deferral still covers the event that triggered the retire, because that event is delivered to the view. The bare panel then goes to a process-wide pool. `createPanel` asks the pool for a panel matching both screen and translucency, which calls `place()` on it so it sits on its screen again, and only builds a new panel when the pool has none. I considered simply hiding the panels and keeping them inside the controller. But the tests show a capture outliving its controller, and the panels should survive that too, so a shared pool fits better than per-controller state.

Several edge cases follow. A pooled panel may belong to a screen that no longer exists. So `take` compares each idle panel's screen against `Screen::screens()` and discards stale ones while it searches. It also drops null `QPointer`s left by panels deleted elsewhere. `give` keeps at most one idle panel per screen and translucency, so repeated showings can't build up duplicates. In `displaysChanged`, a panel removed because its display went away must not enter the pool, so `retire` gets a `keep` flag and that path passes false. At shutdown the idle windows have to be destroyed before the toolkit goes, so the pool deletes them on `aboutToQuit`. The pool is heap-allocated and never destroyed, which avoids static destruction order problems.

Other code needs checking. `KeyablePanel` needs `takeContentView`, `place`, `screen()` and `isTranslucent()`. Attaching a new view to a reused panel must work just as it does on a fresh one. Re-showing must register the window with `OwnWindows` again, since `retire` still calls `forget`; I'll confirm that happens on each show.

The existing test expects panels to be new on each showing. It should now assert that `panel(0)` after a second `show()` is the same object as before, while the old view is null once deferred deletes have run. The controller-outlives test should check that the view is gone and the panel is hidden but still alive, and that key presses still reach the probe.